Two replace-question tests each carry their own copy of the same logic. They both define an answer enum, both switch over it to click Yes or No or press Space, Return or Tab, and both work out where a button sits measured from the question box's right edge. The copies have already drifted apart: one checks that Tab lands on Yes and the other does not. The wanted outcome is one shared way for any dialog test to answer a Yes/No question and to measure a button's place. Both tests should keep checking what they check today.

In the support report test, ReplacingAReportAsksFirstAndNoStrayKeyReplaces defines a local Answer enum with ClickYes, Space, Return and ClickNo. It switches over the enum to click a button or press a key through DesktopDialogDriver. It computes the Yes rectangle by mapping the button to the box and shifting it left by the box width. Then it decides whether the file should change by comparing against ClickYes. The preset test AFreshQuestionNeverReplacesOnAStrayKey does the same with a TabThenSpace case. It also keeps a per-row `replaces` flag and asserts that Tab moves focus to Yes. That is two copies of one idea, and the next question test would probably add a third.

I am moving all of this into DesktopDialogDriver, because it already holds click, key and screenshot. It gets an Answer enum covering all five ways of answering. It gets an answer() that performs the chosen one, and it keeps the Tab-to-Yes assertion so every caller benefits. It gets a replaces() that is true only for ClickYes and TabThenSpace, which matches the preset test's table and the report test's old check. It gets a keyPlace() that returns an empty rectangle when the box or button is missing instead of dereferencing null. answer() uses ASSERT inside a void helper, so fatal failures only stop the helper itself. Callers must therefore wrap it in ASSERT_NO_FATAL_FAILURE to stop the test too.

In this test the local enum becomes an alias for the driver's enum. The switch becomes a call to answer(), the rectangle comes from keyPlace(), and the check after the answer uses replaces(). The assertions stay as they are: the title, focus on No, the file untouched before the answer, Yes keeping its place across rounds, a changed file after ClickYes, and the file kept byte for byte otherwise.